Whole-game tests that run many frames on a software rasterizer are slow because every update draws and presents a frame. Tests need a way to skip drawing on chosen updates while components still update each frame and the animation time stays correct.

At present, GraphicsSystem::Update calls UpdateComponents(dt) and then always calls ZOR::RenderSystem::Update(dt), so every engine update renders and swaps. In scenario tests that only need a screenshot now and then, that cost adds up. I want a hook that a test sets. It is a std::function<bool()> consulted once per update, and when it is unset the system always draws. It is a callable and not a fixed "every Nth frame" count, so that a test can decide however it likes, for example drawing only when it is about to take a shot. Components must still refresh on every update, so the hook sits after UpdateComponents.

The tricky part is time. If skipped updates drop their dt, the renderer's own time-driven state falls behind. I add an m_undrawnTime accumulator: each update adds dt, and a draw passes the accumulated total and resets it. Setting the filter to nullptr restores drawing every frame. A test should pin down the swap count under a filter that passes every third call, the component still updating every time, and drawing resuming once the filter is cleared.